The app is hard to drive from the keyboard, and nothing checks the keys that should work. These should all behave: Enter in the find box runs Find. Delete on a conversation asks first, then deletes it. Ctrl+Q quits. The Menu key or Shift+F10 opens the context menu at the current row, in both the contact list and the CSV preview. Alt+Enter (keypad too) or Alt+Return sends, while Return alone adds a line break. Arrow keys and Enter pick a recipient completion. An incoming SMS must bring its chat forward without taking the typing focus from the chat I'm writing in.

Today the tree view behind the contact list lives in gui/ui and only emits createContextMenu and onSelectionChanged. The other view tests check that by sending synthetic QContextMenuEvents. That proves a signal fires, but not where the menu appears or that a real key press reaches it. Alt+Return sending is likewise tested as a separate case in the view tests. I want one place that drives the real MainWindow and forms with QTest key clicks, the way a user would, and checks what they see. The view is becoming shared (the CSV preview's "listSMS" should be one too), so it moves to gui/frame, and every include of gui/ui/MyTreeView.h switches to gui/frame/MyTreeView.h.

I'll make it a single data-driven test. Each row names a keyboard path and the expected outcome as a plain string. followKeyboardPath builds a fresh window, runs that path, and returns what happened: the current contact's text, the dialog text, "closed", "at the row", or the edit's contents. A failure then prints a readable comparison instead of a bare false. The window has to be active before key clicks mean anything, so if qWaitForWindowActive fails I return "window not active" rather than letting later rows fail in confusing ways.

The menu check is the delicate one. The popup blocks in exec, so I schedule a zero-delay timer that records QApplication::activePopupWidget()'s position and closes it. I compare that position to the global centre of the current row's visualRect mapped through the viewport. Anything else counts as "elsewhere", which covers a menu placed at the mouse cursor or at the widget origin.

The edge cases I want pinned down come in a few groups. Keypad Enter arrives with KeypadModifier, so Alt+Enter is sent with Alt and Keypad together. In the chat I type a single space first. Alt+Enter must then still report "Your message is blank..Please compose it first.", so whitespace counts as blank. Return must leave " \n" in the edit with no dialog. Compose with no recipients must answer Alt+Return with "Please enter recepient." (that spelling is the app's existing text). For completion, "Anna(111),jo" then Down must move into completionList, and Return there must pick Joanna(555) and leave "Anna(111),Joanna(555),". That relies on the recipients field filtering Down and on the list reacting to activation, not just clicks. Delete queues a Yes and expects the confirmation text, then checks that no sms rows for suffix 444 remain. Find with "ann" should land on Hannah(333).

Separately, incomingKeepsTheTypingFocus has the user typing "half a sen" in Anna's chat when onReceivedSMS arrives from 444. Bob's chat must exist and be visible, but focus must go back to, or stay on, Anna's reply edit. I use QTRY_COMPARE for that, then wait 100 ms to catch a late activation stealing focus. After that I type into whatever has focus and expect "half a sentence".

The tests lean on accessors: findEdit, contactsView, contactsModel, replyEdit, contentEdit, recipientsEdit, completionList. They also need the preview's list to carry object name "listSMS". Some of these probably need adding or exposing, and I still need to check which. The removed view-level test altReturnSends is covered here now, but treeViewSignals' right click and selection signal are not.